The Edit menu has Undo and Redo but no way to move rows around. Users cannot copy, cut or paste rows between scenes, other Lumivane windows or a spreadsheet, and must retype them. There is also no way to look over a scenario for mistakes before it goes to the boards. We want Cut, Copy and Paste of rows on the Edit menu with the usual shortcuts, and a "Check scenario" item (Ctrl-K). That item should list the findings and take the user to the row a finding is about. Redo, on Ctrl-Y and on Ctrl-Shift-Z, must keep working.

The frame header is in a bad state around undo and redo. `OnRedo` and `OnUpdateUndoRedo` are declared inside the nested `ModalScope` class, before its `public:` label. That makes them private members of `ModalScope`, not handlers of the frame, yet `BindCommands` binds `&LumivaneFrame::OnRedo` and `&LumivaneFrame::OnUpdateUndoRedo`. Those names cannot resolve until the declarations sit with `OnUndo`. `OnMenuKey` has a similar problem. The `selection` lookup and a closing brace come before the `else if` that maps Ctrl-Shift-Z to `wxID_REDO`, so the braces do not pair up. That branch has to attach to the key `if` again, and the selection lookup has to follow it. The comment "A new history of steps" sits over `UpdateUndoRedo`, but it describes `ClearUndoHistory`, so I move the declaration under it.

For the clipboard I use plain tab-separated text, so spreadsheets and other Lumivane windows can read and write it. A private format would only round-trip inside this program. The conversion of rows to text belongs in the core (`row_clipboard`), which keeps it testable without wx. The commands go in their own source file with a `BindClipboardCommands` hook, called from `BindCommands` the same way `BindRowSceneCommands` is, rather than growing the main frame file. Copy and Cut first check for an open cell editor. When one is open, the key acts on its text and not on the rows.

The selected rows need care. A user may select whole rows or blocks of cells, or select nothing and only have a cursor. I gather all of these into a `std::set`, so rows come out sorted and without duplicates. Then I drop any row at or past the document's `RowCount` for the scene. Cut keeps the empty last row, since that is where the user appends. If nothing is left to remove, it removes nothing. Cut also stops a run first, and it does nothing when the copy fails. Copy flushes the clipboard so other programs still have the rows after this one exits.

The scenario check commits open edits and runs the core's `CheckScenario`. If nothing is found, it says so in a message. Otherwise it shows the findings in a dialog inside a `ModalScope`. The scene count is taken before the dialog and compared after it, though the file watch only notes a change while the dialog is open. If it does, I do not jump anywhere, since the finding's scene index may no longer be valid. A finding with a negative scene leads nowhere, and a negative row becomes row 0. `GoToRow` checks that the scene exists and changes the page the normal way. It builds the grid if needed and moves the cursor only when the row is inside the grid.

Tests should pin down the core text conversion round trip, including empty fields and tabs in names. They should check that the selected rows come out ordered, without duplicates and clipped to the row count. They should check that Cut never removes the last row, and that Ctrl-Shift-Z and Ctrl-Y both reach Redo.